When a learner opens a text page while a lesson video is playing, the video stops without any word. The learner may think something broke or that the sound went away. When a page interrupts a playing lesson, a short notice over the page should say that playback stopped. A lesson that was already paused should stop without a notice.

Today Win::OpenAt returns early for a seek within the same row. For any other row it calls Stop(false, false), shows loading, and for a Text row calls main->ShowText. Nothing tells the learner that the media stopped. WMain already has a notice label, used only by OnSilent with fixed text. I am giving it a general ShowNotice(text) and having OnSilent call it, so both messages share one place for the label's size, raise and show logic. I am not adding a second label.

The notice must depend on the state before Stop, because Stop clears it. So I record lessonStops from playing, current and current->kind == WContent::Media before stopping, and show "Page Stops Playback." only after ShowText, so the page does not hide the notice. A test should cover the playing and paused cases. It should check the notice's visibility and text, that it sits inside the text area below the head, that playback stopped, and probably that the position was kept in metas.